When a user writes NaN, Infinity, -Infinity, or a number too large for a double as a percentage in the provisioning config file, loading fails with a generic "El archivo de provisión no contiene JSON válido" error. The user gets no hint that the real problem is a percentage out of range. These values should instead reach the normal percentage range check and be reported like any other value above 100. Saving the excluded-validations list must not silently rewrite such values into something else. It should only write back a document whose values survive unchanged.

Right now `_leer_documento` reads the file with `leer_texto_referencia` and hands the text straight to `ordered_json::parse`. Any parse exception becomes an `ErrorZema` saying the provisioning file isn't valid JSON. The JSON parser rejects the bare tokens NaN, Infinity and -Infinity, and it also fails on a numeric literal whose magnitude overflows a double. So a user who types one of those as a percentage is told the whole document is malformed. They never see the range message that `_validar_porcentajes` would give for, say, 150.

I don't want to loosen the parser or add a separate error path for these cases. My plan is to pre-process the text before parsing and swap each non-finite token or overflowing number for a huge but finite literal. I'm using "1e300", which is obviously above 100, so the existing range check catches it and reports it the usual way. This keeps one source of truth for the percentage rule. Special-casing each token with its own message would duplicate that logic.

The scanner has to respect strings. When it sees a double quote, it copies through to the closing quote and skips two characters on each backslash so escaped quotes don't end the string early. If the string never closes, it clamps to the end of the text and lets the parser complain afterwards. Outside strings it first checks for the three word tokens at the current position. "-Infinity" is covered because the word check runs before the numeric branch. For a run that starts with '-' or a digit, it collects characters from "0123456789.eE+-" and tries `std::from_chars` into a double. `result_out_of_range` also fires on underflow such as 1e-400. That value is effectively zero, not huge, so I only replace when the exponent isn't negative. Everything else is copied verbatim, so malformed numbers still reach the parser and still produce the normal invalid-JSON error. One limitation I accept: "NaN" or "Infinity" appearing inside an unquoted bare word would be replaced as well. Since that text is invalid JSON anyway, it makes no practical difference.

The tolerant path must only be used for validation. `cargar_configuracion_provision` and `cargar_validaciones_excluidas` only read, so they get the tolerant read. `guardar_validaciones_excluidas` reads the document, modifies it, and writes it back. If it read tolerantly, the user's Infinity would be saved as 1e300, silently changing their file. So `_leer_documento` takes a `tolerante` flag, and the save path reads strictly. In practice the save path already calls `cargar_validaciones_excluidas` first, which validates through `cargar_configuracion_provision`. A non-finite percentage is therefore probably rejected with the range message before the strict read ever runs. I'll add a comment explaining why that read stays strict.

The code needs `<charconv>` for `from_chars` and `<algorithm>` for `std::min`. Floating-point `from_chars` needs a reasonably recent standard library, so the toolchain is worth checking. Any other callers of `_leer_documento` also need updating to the new signature, so I'll search for them.

The tests should show that NaN, Infinity, -Infinity and something like 1e400 as a percentage each produce the out-of-range error, not the invalid-JSON one. They should also cover these cases. A string value containing "NaN" or an escaped quote followed by "Infinity" stays untouched. A tiny value like 1e-400 isn't turned into 1e300. Genuinely malformed JSON still gives the invalid-JSON message. Saving excluded validations leaves ordinary numbers byte-identical.